The test sources are formatted inconsistently with the project's style. Access specifiers carry a one-space indent, and short statements are wrapped at a narrower column than the rest of the code uses. Reformat them to the wider line limit and flush access specifiers so formatter runs produce no churn.

This file, CatalogTest, indents `protected:` by one space. It also splits the EXPECT_EQ that compares the tuple of `FindCusto(0)->TipoCusto()` and `Custo()` against `std::tuple("Anual", 0.0)` over two lines. That break suits a narrow column limit. The neighbouring test and model files follow the same pattern, with wrapped setters, loops and ClassBuilder chains. The cause is probably the formatter configuration: a shorter column limit and a negative access-modifier offset. I would change that configuration and rerun the formatter over every affected file rather than edit by hand. That keeps all files in agreement and stops the next run from reverting them.

Whitespace and line breaks are the only things that change. Every assertion, argument and literal stays identical, so behaviour is untouched. The only check needed is that the existing tests still build and pass unchanged. Long expressions such as the ClassBuilder chain still break, just at the wider limit.